Opening a database today runs a full page-by-page integrity check. That check grows slower as the archive grows, even when the file was last closed normally. I want that full check only when the previous session did not close in good order, so damage left by a crash is still found and repaired at the next start. Otherwise a cheap check of the file's frame should be enough.

Right now the trial open (TestaBancoDados) and the batch path (ExecutaCalculoSemJanela) call CheckIntegrity on every open. That reads every page. Most opens follow a session that ended through FechaBancoDados, so that cost is wasted. My plan is for FechaBancoDados to leave a clean mark in the SQLite header: the user version set to the new change counter, in the same commit that advances the counter. A full check then runs only when the mark is absent, when a journal or WAL file sits beside the database, or when the file is in WAL mode. Otherwise a cheaper CheckOnOpen looks at the frame. Any connection that met a damaged page during the session must not write the mark.

The header comments for TestaBancoDados and FechaBancoDados need to say this. In the batch path, a guard should close through FechaBancoDados only after the file has passed its check. Otherwise an unchecked file could be marked clean. A test should show two things. A clean close makes OpenedClean true. A session that writes and then stops without FechaBancoDados leaves OpenedClean false, and damage to a leaf in the middle of Calculos is then found and repaired: TituloReparo is shown and a .bak file is kept.